The shell's "base" and "pagebase" headers are being split up. Generic widgets are moving to a gui area, page scaffolding to ui/pagebase, and the item model to shell directly. Device tree node types no longer sit inside ItemModelMain, and page toolbar entries now identify their action by name instead of by slot. The notes page tests must follow this reorganisation so they compile again and keep checking the same behaviour.

The notes page test pulls in ItemModelMain, MyTreeView and LocalDbSelForm from the old shell/base and shell/pagebase locations. It reaches the iOS device record through ItemModelMain::_IOSDeviceItemNode, and it compares toolbar entries through PageAction::slot. After the reorganisation, ItemModelMain is in shell/, MyTreeView is under gui/, and LocalDbSelForm is under ui/pagebase/. _IOSDeviceItemNode is now a free-standing type, probably declared in ui/pagebase/DeviceTreeNodes.h as the playlist form includes it. PageAction's identifier field is now called name. I only need to rewrite the include paths, drop the ItemModelMain:: qualifier on the static_cast, and read entries[i].name in the AStoredIPhoneIsAViewer check.

I'm keeping the assertions exactly as they are. There are still three entries, identified as miToolbarDB2I, miToolbarExport and miToolbarDelete. The first is disabled for a stored iPhone, and the second is labelled "Extract Notes". That way the test still pins down the behaviour and is not rewritten around the new API. The calls, calendar and bookmarks tests need the same mechanical edits, so I'll keep them consistent. I still need to check whether _IOSDeviceItemNode reaches this file through the ItemModelMain header, or whether DeviceTreeNodes.h has to be included explicitly.